The OK/Cancel confirmation dialog always shows the title "Löschen bestätigen...", whatever it is asking about. That only fits the delete question. Callers should be able to set the window title of each OK/Cancel question, the same way they already can for Yes/No questions.

At present `TPrompter::AskOkCancel` takes only the message text. The Qt implementation hardcodes the window title "Löschen bestätigen..." as a literal, so any future non-delete confirmation would carry a delete caption. `AskYesNo` already takes a `caption` parameter described as the window title. I'll give `AskOkCancel` the same shape and keep the interface consistent, rather than adding a second method or a default argument on a virtual, which would bind statically and be easy to get wrong. `DeleteSelectedNode` asks twice: once for the selected point, and again when the node has children. Both prompts should share one local caption string, so the visible title stays "Löschen bestätigen..." as today.

Every override has to take the new parameter: the Qt prompter's header and source, the CLI prompter (which can ignore it), and the test fakes and the always-yes prompter. Other callers of `AskOkCancel` probably exist elsewhere and need a look. The Qt test should pass the caption explicitly and still check that "Abbrechen" yields false.